A funcion that changes one of its var parameters can be called in a statement that also reads or passes that same variable elsewhere, for example k <- x + f(x, 1) or escriba x, f(x, 1). Depending on when each build reads the variable, before or after the call, the two builds can give different results. Such statements should be refused with error 106. The ordinary x <- f(x, 1) must stay accepted.

The check needs to know which variables the current statement names. So I track, per statement, the named variables and the variables a called funcion changes through a var parameter. translateStatement has to keep that record local to one statement. A si body holds statements of its own, and those must not mix with the condition. Otherwise si f(x, 1) > 0 entonces escriba x would be refused wrongly. So I save the outer record, give the nested statement a fresh one, and restore the outer record afterwards. To do that I split the switch into translateStatementOfKind, so that translateStatement keeps the save and restore in one place rather than in every branch.

The assigned variable is the exception. readTargetVariable names it, but both builds write it only after the value is computed, so I erase that one entry from named right after reading the target. Tests should pin down that x <- f(x, 1), v[1] <- f(v[2], k) and the si case are still accepted. They should also pin down that f(x, x), x used before or after the call, and v[x] <- f(x, 1) are refused with error 106.